The IR code manager reads cell codes back from whatever view it is attached to, so a windowless user (the command line, a backup) needs a fake table view just to hold codes. The manager should own the codes itself and work with or without a window.

Today IrManager pulls codes through View::cellText, and IrSet answers by reading codetxt[index]->text(). Without a window, code has to plug in the IrTable view, which only stores the cells' texts and the status. That makes the view the source of truth for data the manager really owns. I want the manager to keep a table of cells itself (m_cells), report a status of its own, and hold its view as an optional pointer, with a second constructor taking no view. The view then only displays, and pushes edits back through cellEdited.

In IrSet I connect each cell's textChanged to cellEdited for its index. textChanged rather than textEdited is the right signal, because it also fires on programmatic setText, including the manager's own setCellText, so the stored copy cannot drift from what the cell shows. The callback re-sets the same text, which does no harm. Then cellText goes away from IrSet, from View and from the test views.

Direct assignment to the unit-test view's cells no longer reaches the manager, so the tests type through a helper that also calls cellEdited. The fuzz view forwards setCellText to the manager as well. A test should check that edits reach the write check, which is probably what writeCheckMarksCells already covers once it types its changes. The windowless path needs checking where IrTable is used today.